The front end's declaration of the modal-box helpers (ShowMessage, ShowWarning, MessageBox) needs std::source_location and the <source_location> header. Probably some compiler or language mode we build with does not provide them, so this header stops those builds. We want it to compile there too. Per-command box limiting must keep working as it does now: boxes are grouped by the calling file and line, the first few of each kind are shown, and the rest are counted.

Today each box helper takes a std::source_location defaulted to current(). That default gives the caller's position, and Admit uses it to find or create a Kind entry, matched by line and a strcmp on the file name. This call-site capture is the only reason the header includes <source_location>, so the fix is to get the caller's file and line some other way. I'll use two default arguments, a const char* defaulted to __builtin_FILE() and an unsigned defaulted to __builtin_LINE(). Like current(), these builtins are evaluated at the call site when they appear as default arguments, so the meaning of a "kind" does not change. I'll note this in the comment. A macro wrapper would also work, but it would change every caller's spelling. Kind::line becomes unsigned to match. <cstdint> stays because of uint64_t.

Admit and the three helper definitions in the source file have to take the new parameter pair. Matching still uses strcmp, so the same file reached through different pointers still compares equal. The stored file pointer is a string literal, which lives for the whole program. Any caller that passes an explicit source_location would break, and I still need to check for one. A test should check these things: within a command, repeated boxes from one line show kMaxBoxesPerKind times and the rest are counted; calls on different lines are separate kinds; outside any command (depth_ == 0) every box is shown; and the captured line is the caller's, not the line of the declaration.